Several of our test sources and the recording benchmark do not match the project's formatting style. Lines run past the column limit, some braced blocks put two statements on one line, trailing comments on neighbouring lines do not line up, and a few include lists are out of order. Running the formatter over these files still produces changes, so any formatting check probably flags them and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in what any test or benchmark does or reports.

The record database test builds old-schema files with raw SQL, checks that a newer file is left alone, moves damaged files aside, fills a disk, and exercises the children table. None of that logic needs to change. What is off is layout. The `INSERT INTO answers` statement, one `QVERIFY` around an `INSERT INTO children`, the `QSqlDatabase::addDatabase` call for the "raw2" connection, and the unique-name `addChild` comparison are all longer than the column limit the formatter enforces. The damaged-file test packs a `Database` construction and a `QVERIFY(db.open(true).on)` into a single-line braced block, twice. And in the full-disk test the comment after `QCOMPARE(onDisk, pushed - 1)` does not line up with the comment on the `writer.push` line below it.

The cause is simply that these files do not match what the formatter produces. I could reflow them to taste, but that would just drift again. The better way is to apply the formatter itself and accept its output as is, so the next run is a no-op. That means keeping its choices even where they look slightly odd, such as a wrapped `QCOMPARE` whose `// unique` comment ends up after the second argument line, or a long SQL literal split so that its last value sits in its own string piece.

The one place where a layout change could touch behaviour is that split literal. The SQL was already written as adjacent string pieces inside `QStringLiteral`. Adding one more split joins at compile time into the same text, so the inserted row is identical. Everything else is whitespace, line breaks, and braces around blocks that already had braces. Scoping stays the same in the damaged-file test: each `Database` still closes at the end of its block before the next `write`, and that matters because the test expects two distinct moved-aside files.

The same treatment is needed elsewhere. The teacher view test has long `QCOMPARE` and `QVERIFY` lines, and its `QTest::newRow` streams get broken across lines. In the kill test, `<ctime>` moves so the standard headers sort together, and a few assignments get wrapped. The export command-line test has one long `record::Database` construction. In the benchmark, `forms/program.h` moves into sorted include order, the two `printf` calls reflow, and the `addChild` loop body goes on its own line. The format strings and arguments must stay exactly as they are so the benchmark prints the same figures.

No new test is called for, since nothing behaves differently. The checks are that the existing test suites still pass as before and that the formatter, run in check mode over these files, reports nothing left to change. I would also look over the formatted SQL and `printf` strings once more to confirm that no literal was altered, only split.